While a view's first page is still loading, anything drawn over the web view (the activity wheel, for example) makes the whole window hitch. Each redraw of the window blocks on the main thread while the web engine waits on the page's process for a picture, and that process does not answer until the page arrives. So the window stutters and the load itself is slowed. The window should keep drawing smoothly over a view that has no page yet, with no single draw held up by the engine. Once the page is there, drawing should work as before.

Today the GtkWebView hands every draw of its widget to WebKit. Before the engine has committed a page there is nothing to show. Even so, WebKit's own draw handler asks the web process for a picture and waits on the main thread, for up to half a second. During the first load that process does not answer. An overlay with a tick callback, such as the activity wheel, queues a redraw every frame, so the window keeps stalling on that wait. The stall also holds back the load events the app is waiting on.

I'll track whether a page has been committed in a new member, pageCommitted_, which starts false. In loadChanged, the first WEBKIT_LOAD_COMMITTED sets it and queues a redraw of the view, so the real contents appear at once. A draw handler connected on the view returns TRUE, which stops WebKit's draw, until that flag is set, and FALSE after it. This is narrower than throttling the wheel or hiding the view until it has loaded. It keeps the wheel animating, keeps the widget mapped and laid out, and only skips a draw that could produce nothing anyway. The flag is never cleared, so later navigations draw as they do now. By then the view has a page, and its process is presumably responsive. Whether a failed first load, which never commits, leaves the view blank for good still needs a look.

The test builds an AppWindow with the web view and a drawing area in the top layer that redraws on every tick. It times each "draw" of the view's parent overlay by connecting before and after the default handler. It loads a page the test server holds back for two seconds and waits for the first load. Then it requires at least five draws and a longest draw under 450 ms. That is below the engine's half-second wait, so any draw that waited on the engine fails the test.